The directory-handle header's comments are vague. They say "folder" and accept any path relative or absolute, but they never say that the path must be in the file system's character set or that links are followed. Callers now open the cache directory through it and need to know exactly what they are promised.

The header declares OpenDirectory and CloseDirectory and the kNoDir sentinel. Its comments describe them loosely: they open "folders" "to reach what lies in them by name". The run code now opens the cache directory with OpenDirectory(ToAnsiPath(...)) and then opens the index and cached files beneath that handle. ToAnsiPath can return nullptr, so the contract has to say that the path must be converted first and that nullptr simply yields kNoDir. It also has to say that links in the path itself are followed, which differs from the no-reparse-point rule applied to names opened beneath the handle. Finally it should promise that opening reads or changes nothing in the directory.

I am only rewriting comments, and the declarations stay as they are. I still need to check that each platform's implementation really returns kNoDir for nullptr and for non-directories. A test should pin down nullptr, a regular file, and a symlinked directory.